The hostile-input suite misses several kinds of file that can still make the reader use far too much memory or time. JBIG2 and JPEG 2000 pictures whose dictionaries claim 1×1 while their codestreams declare huge pages slip past the picture memory limit. A JBIG2 globals stream can inflate to hundreds of megabytes. A page tree can list one page millions of times. Many fonts can share large /ToUnicode maps, and one shading can be painted 100,000 times. Each case should end within bounds, with the expected memo where the reader gives up.

Each case in this harness pairs a generator with the memo text I expect, or with an empty string when the run only has to finish without one. Wherever the scale matters, the generator goes through Scaled or HostileSanitized, so sanitizer builds stay fast. The existing case with ten distinct 9000×9000 pictures builds its own loop of image objects, an /XObject dictionary and a content stream, and it hardcodes the content object as "13 0 R". The new picture cases need the same shape with a different count, dictionary and data. So I am pulling that loop out into DistinctPictures(count, dictionary, data) and computing the content reference as 3 + count. The old case then calls the helper and keeps its expectation. The only visible difference is that the offsets in the drawing content become i*10 instead of i*50, which does not matter for what the case tests.

The cause behind the two codestream cases is that the picture budget is checked against the dictionary's /Width and /Height. For JBIG2 and JPX, the codestream carries its own dimensions, and the decoder allocates from those. In DecodePictures, the decoder now receives the remaining budget through codecAccount_ and charges what it declares, so a picture is counted at the declared size even when decoding is refused. The tests feed 1×1 dictionaries with Jbig2Page and Jpeg2000 codestreams that declare much larger pages, and they expect "übersprungen: die Bilder brauchen". The JBIG2 case expects that text in both modes, since even the sanitized 12000-pixel pages across 40 pictures should exceed the limit. The JPEG 2000 case expects it only unsanitized. These builders come from tests/TestCodestreams.h, which I include here. I still need to check that it provides both with the signatures I use.

For the globals case, object 3 is a Flate stream of 4096 zero bytes repeated Scaled(65536) times, and four JBIG2 images refer to it. The new Jbig2Globals reads the stream with a cap of MaxJbig2GlobalsBytes and caches the result for the last object number it read. So the test expects the memo "JBIG2-Globals (Objekt 3) über 16 MB" once it is unsanitized. Under the sanitizer the data shrinks enough that no memo is expected.

The page-tree case puts 1,500,000 references to object 4 into an indirect /Kids array, with no /Count. WalkPageTree now shows a page as often as the tree lists it, but only up to a bound. The test therefore expects the "weitere Nennungen von Seiten" memo rather than a million pages. The writer and appended-save tests cover the other side of listing a page twice, and they do that separately.

The font case builds 60 Type0 fonts, with each of three Flate-compressed /ToUnicode CMaps of Scaled(800,000) three-byte codes shared by 20 fonts. The aim is probably to make sure a shared map is not parsed and kept once per font, and to expect "Zeichenzuordnungen (CMap) über der Grenze" when it is unsanitized. The shading case uses 5,000 names for one shading object, painted Scaled(100,000) times. It expects no memo, only that the run ends in time.

What the tests pin down is the memo text and the fact that each run stays within the harness's bounds. I need to keep the object numbering right in each generator: globals at 3, images at 4–7 and content at 8, and the maps at 5–7 with the fonts from 8. A wrong reference would let a case pass trivially without exercising the limit.